The scores that decide whether two chunks join at a cut (frame across the cut, audio time stamps running on, frames meeting, slices running on, next picture, plain clock step) are bare numbers with nothing to say why each has its value or how they rank. The "clock moves at least nine tenths of a pack's time" rule is also written out by hand in several places, so the copies can drift apart. I want each weight explained and listed from strongest to weakest, and that nine-tenths rule defined once and shared. How chunks are joined must not change.

This file scores the evidence at a cut between two chunks with a set of constants: Impossible, FrameAcrossCut at 100, AudioPtsRunsOn at 20, FramesMeetAtCut at 5, SlicesRunOn at 4, NextPicture at 3 and ClockStepsPlainly at 2. They sit in no clear order and have no explanation. Only ClockStepsPlainly's neighbour, the lost-sectors weight, has a comment. The numbers themselves matter less than their order and a few sums. A pair should be joined on more than the clock alone, and one kind of evidence should outweigh everything of a weaker kind. Someone reading the list now can't tell which relations are meant to hold.

So I'll put the constants in order of strength and give each one a short reason for its rank. FrameAcrossCut is a 16-bit CRC over hundreds of bytes, so a chance match is about one in 65,536, and it outweighs all the rest together. AudioPtsRunsOn is exact to the 90 kHz tick. FramesMeetAtCut is common at every pack, so it shows a frame boundary but not whose. SlicesRunOn picks one row out of a few dozen. NextPicture fits any recording with the same picture rate. ClockStepsPlainly is what any busy multiplexer does at every pack. The values stay as they are. Reordering constexpr ints changes nothing at run time. The lead comment points at the static_asserts, and I need to check that those really pin down the order and sums the comment claims.

The second problem is the least clock step, PackTime(muxRate) * 9 / 10. It is spelled out in ClockFitsLostSectors, in the roomFilled lambda in JoinChunks, and again where JoinChunks builds the low bound and width for a chunk's successor. ClockContinues in the continuity header also spells it out. I'll add a LeastStep(muxRate) function in the continuity namespace beside ClockContinues and use it everywhere. Its comment will say why the factor is nine tenths: multiplexers round their clock stamps. I prefer this to a local helper in this file because the continuity check needs the same bound. A helper kept only here would leave two definitions that could drift apart.

The function must keep the exact arithmetic, multiplying by 9 before dividing by 10 in 64-bit. That way rounding at low mux rates gives the same value the inline copies gave. Elsewhere the step is still scaled the same way: Times(packs, least) in ClockFitsLostSectors, 2 * least in roomFilled, and MaxScrGapPerPack - least for the width. I should also look through the rest of the project for any other hand-written nine-tenths before calling it done.

Joining behaviour should not change at all. The existing chunk-joining tests should pass without edits. A small test can check that LeastStep gives the old expression's value at a few mux rates, including one where the division truncates. It should also check that ClockContinues still accepts an advance of exactly packs times LeastStep and rejects one tick less.